The number-reading dialog and the nickname dialog each build the same input row by hand: a label, a line edit named edtmun, a "测算" button named RzBitBtn1 and a "关闭" button named RzBitBtn2, all with auto-default switched off. Because this block is copied, the two can drift apart in object names, button text or default-button behaviour. These dialogs should share one definition of the row while keeping what the user sees and does exactly as it is now. Each dialog should still set its own label, length limit, event filter and click handlers.

Right now NumberWindow's constructor makes a QHBoxLayout and adds a QLabel with texts.inputLabel. It then creates edtmun, RzBitBtn1 ("测算") and RzBitBtn2 ("关闭"), sets their object names, turns off autoDefault on both buttons in a loop, and adds the row to page. TFrmWangming's constructor does the same, with only the label text changed. The only real differences come after the widgets exist: NumberWindow calls setMaxLength(texts.maxLength), TFrmWangming calls limitGbkBytes, and each installs its own event filter.

I'll move the shared part into a helper in app/tools, next to tool_window.h. It takes the parent dialog, the page layout and the label text. It builds the row, appends it to page, and returns the three widgets in a small struct, which each dialog copies into its members. I'm not going for a QWidget subclass. That would add one more level of widget nesting, could change margins and object lookup, and would push the connections through another layer. A plain function that returns pointers keeps the parenting on the dialog and keeps the existing slot wiring as it is.

Order matters. The row has to go into page at the same point as before, ahead of the mobile notice label and the results group box, so the helper must add it straight away. The object names have to stay exactly edtmun, RzBitBtn1 and RzBitBtn2, because stylesheets or lookups probably rely on them; I still need to check that. A test should confirm, for both dialogs, that those names exist under findChild and that the button captions are unchanged. It should also check that autoDefault is false, and that Enter in edtmun goes through the event filter rather than triggering a default button.